Several source files, this one included, are wrapped inconsistently with the project's formatter settings. Some statements break where the formatter would keep them on one line, and others run past the column limit. The result is that a formatter check fails and reviews fill with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

This file has two spots that differ from what the formatter produces. In HomesteadTable, the initializer pushed into areas puts the second NumberOnLine call and LeadingNumber(drawing.At(m + 10)) on one line. That line is too long, so the formatter wants each argument on its own line. In SurveyFormData, the loop that accumulates the shoelace sum over parcel vertices has its body on a separate line, even though the whole statement fits within the limit, so the formatter joins it into one. The other files have the same kind of drift: throw statements, message concatenations, trailing-comment alignment in a header, and fuzz harness lines.

I'm rerunning the formatter rather than hand-editing so the output is whatever the tool emits and the check stays green. None of this touches semantics. The index offsets, the modular arithmetic on (u + 1) % t and (u + t - 1) % t, and the strings all stay the same. No new test is needed. The existing tests and fuzzers should pass unchanged, and the formatting check in CI is what enforces the result.